Every write of a stored memory or procedure list reads and checks the existing file twice before replacing it, which slows a job's start. I want one read per write, while a file that is not JSON, or is JSON of the wrong shape, is still set aside rather than overwritten.

Right now `write_list` calls `keep_unreadable_aside(path)`, which probably reads the file and moves it aside if it does not parse as JSON. After that it reads the file again with `core::read_file`, and if the content is non-empty and `decode_list<T>` fails, it calls `set_aside`. A file that is not JSON at all also fails the strict decode, so the first pass duplicates the second and costs an extra read and parse on every write. I'll drop that call and rely on the single decode, with a comment saying it covers both cases.

I need to confirm that `decode_list` returns a failure on malformed JSON rather than throwing past this check. I also need to confirm that `set_aside` leaves a file where `keep_unreadable_aside` would have, so recovery looks the same. Whether `keep_unreadable_aside` still has other callers needs a look. A missing file or one that is only whitespace is still not set aside. Tests should pin that a non-JSON file and a wrong-shape JSON file are both kept aside before a write, and that an empty file is simply overwritten.